qvrctl has no shell completion. Users have to remember every subcommand and type device names such as mux-410 by hand. The set of commands is also spread over several places, so a new command or a new device kind can easily be missed in one of them. I want `qvrctl completion <shell>` to print a completion script for each supported shell, bash and fish at least. The script must offer every command and every device name and must be a script the shell accepts. An unsupported shell should be a usage error. A newly registered device kind should show up in parsing and completion without further edits.

Today a command is an enum value, and each fact about it sits in its own switch or comparison. CommandName maps each enumerator to its JSON name. StatusWord treats kDiff and kCheck specially. The batch code compares against kRead to decide whether the file argument is an output and whether stdin is allowed. It compares against kDiff for result words and aggregation. The listing code passes a Command value around just to name itself in JSON. A completion script would be one more place that has to spell out every command. With the present shape it would drift the first time someone adds a command and forgets it.

So I want one table of commands that everything reads. It is cli::Commands(), where each entry carries its name, its JSON name and the properties the callers ask about, such as exitsLikeDiff and fileIsOutput. RunOptions then holds a pointer to the chosen entry, not an enum value. PrintListing, RunList, StatusWord, ResultWord, Aggregate and BatchRefusal read that entry instead of naming enumerators. I could keep the enum and add a CompletionWords switch next to CommandName, but that repeats the very pattern that causes the drift. The completion generator should iterate the same table the parser is built from. Device names work the same way: scripts take them from the registered drivers, so a kind registered once is parsed and completed everywhere. One point still needs a look. Check was grouped with diff in StatusWord but not in the batch paths, so I have to settle which of those paths the exitsLikeDiff flag should drive for check.

Some edge cases follow. An unknown shell like tcsh must exit like the other usage errors, so it joins the existing loop of argument lists. That loop drops its old name because it now also covers help and completions. Device names appear in lower case in scripts, but the parser should still accept "PRB-900". At the first word, completion should offer exactly the commands and nothing more. After an option that takes a value, such as `--lang ru`, the script must skip that value and offer device names after `info`.

For the tests, every shell in CompletionShells() must exit 0, and its output must contain every command name and every device name. Off Windows I write each script to a temp file and run `shell -n` on it, which checks the syntax. Bash is assumed present; fish runs only when installed. Then I drive the real completion machinery. For fish I use `complete -C`, keeping only the first tab-separated field. For bash I set COMP_WORDS and COMP_CWORD, call _qvrctl and print COMPREPLY. In both I compare the sorted offers against the sorted command and device lists. Popen and the shell calls sit under `#ifndef _WIN32`.

Last, the test should build a CommandLine with a driver set containing a third kind and parse "read PRB-900 f.MUX". It then checks that the device option holds that name. Every shell's CompletionScript for that driver set must also mention "prb-900". This pins down the single-registration promise, not just today's two kinds.